The simulated driver reports fixed, unchanging power, fan and thermal readings. Cards need realistic defaults for power and coolers, and readings that drift slowly over time. The drift strength and its time source should be settable per machine so tests can freeze or replay values.

Right now MachineTable exposes counts, driver version and branch, but nothing about live behaviour. FillDefaultCard fills facts, the legacy table, P-states, the VF curve and lighting, but not power or fans. FillDefaultMachine only parses an empty scenario. So the new live model in the SimLive source has no state to read. It reads m.live.drift, which at zero turns its waves off. It reads m.live.clockMs, which at zero falls back to GetTickCount64. It also reads per-card power and fan models that nothing ever fills.

I add two machine numbers, "drift" and "drift_time", each 4 bytes wide and mapped onto live.drift and live.clockMs. A scenario can then set them like any other field, so no separate parsing path is needed. FillDefaultCard also calls FillDefaultPowerFans. FillDefaultMachine sets drift from DefaultDrift after parsing the empty scenario, so NVSIM_DRIFT or the gentle default applies. I should check that the live struct's field sizes match the width of 4. Tests should pin these cases: drift=0 gives constant readings, and a fixed drift_time gives repeatable readings. Default cards should carry nonzero power channels and coolers.